The configuration can only be written one name at a time, and each write is its own transaction. The import wizard's Finish must store all of its settings together. Storing them one by one could leave some new values and some old ones in SYcfg if the storage fails partway. I want a way to store several registered names at once: either all are stored, or none are. If any name was never registered, nothing should be stored and the usual message should appear. A failed write should also leave the in-memory values as they were.

Today `set` looks up the entry and assigns the new value to it in memory first. Only then does it open a `TransactionFrame` on SYcfg. The frame reads the record by name and either changes it (stamped, `put`) or adds it through `addNumbered` when there is no record, and then commits. If the frame does not become active, or the write or the commit fails, `set` returns `NotStored`. But the in-memory entry already holds the new value, so the list and the file disagree after a failure. The frame also covers one name only. Calling `set` once per setting for the wizard means separate frames, and a failure partway would leave some settings written and others not.

I'll add a multi-value store that works in stages. First it resolves every name before touching anything, so an unknown name reports through `notFound` and returns `UnknownName` with nothing changed. Then it remembers each target's old value and assigns the new one. Next it opens a single frame and writes every value inside it, passing each result through `frame.check`. Finally it commits. If the frame is inactive, or any write or the commit fails, a small put-back restores the remembered values and the call returns `NotStored`. The per-record body of `set` moves into a private `store` that returns an `Error` for the caller's frame to check. Its behaviour per record stays the same: nothing is written when the value is unchanged, the record is changed and stamped when it exists, it is added when there is none, and any other read error is passed up. `set` then becomes the one-entry case, so it also stops leaving a changed value in memory on failure. The `stored` helper has no use left and goes. The header needs the new public method and the private `store`.

I rely on the frame to undo the earlier writes when a later one fails, which is its purpose. The test should confirm this rather than assume it.

The test first stores two values and checks both on disk. Then it adds a SQLite trigger that aborts inserts for `ChkFirstRow` and stores `ImportType` together with `ChkFirstRow`. It expects `NotStored`, `ImportType` still "3" both on disk and from `get`, no `ChkFirstRow` record, `get` giving its default "1", and a last message beginning "Error occured during transaction update, ". Last, a list containing "Nope" returns `UnknownName` and leaves `ImportFilename` unchanged.